Two bugs in the 3D views. Measuring in the wireframe view never reports a distance in the status bar. Pressing Delete on a selected hole loop in the main view deletes lines from the wireframe page instead of leaving them alone. The wireframe measurement should show up, and Delete on hole loops should not touch wireframe lines.

At present, connectMainViewSignals forwards mainView_'s measurement3D to onMeasurement3DResult, and it also forwards mainView_'s wireDeleteRequested to onWireDeleteSelected. In createViews, wireView_ only gets wireSegmentPicked and wireDeleteRequested. Nothing connects its measurement3D, so a measure in the wireframe view is emitted and then dropped. The delete problem comes from the fact that the main view's wire segments are the hole loops. A Delete key over a selected loop emits wireDeleteRequested, which reaches onWireDeleteSelected, and that handler acts on the wireframe page's lines.

The fix is to connect wireView_'s measurement3D to the same onMeasurement3DResult slot in createViews. I also drop the main view's wireDeleteRequested connection and leave a comment explaining why, so nobody adds it back. I considered making onWireDeleteSelected check which view sent the signal, but the main view has no wireframe lines to delete, so the connection should not exist at all. The view will still emit wireDeleteRequested; only MainWindow ignores it.

A test should check two things. Two measure clicks in the wireframe view should put "3D Distance: " in the status bar. In hole mode, pressing Delete on a selected loop should emit the signal once but leave the status text, hole mode and loop count unchanged.